The emulated display tracks which parts of each buffer have been written, so that less has to be copied or compared on a flip. Text drawn through TextOutA gives no such information: the font renderer sets pixels but does not say where. The caller cannot narrow the area and has to assume the text could be anywhere. The renderer should report a tight rectangle around every pixel it actually sets, and an empty one when it sets none.

DrawText walks each glyph's rows and columns and writes `pixel` into every inked pixel that falls inside the target. It already clips per pixel, so `px` and `py` are known to be in range at the moment of the write. I can get an exact bound by tracking the minimum and maximum at that same point. I start left/top at the target size and right/bottom at zero, and on each write I fold in `px`, `px+1`, `py` and `py+1` to get a half-open rectangle. Because the values only ever come from pixels that were written, they fit 32 bits, even though the pen and baseline are 64-bit. I could estimate the rectangle from the pen advance and the cell height instead. That is cheaper, but it overstates the area, and this code already sees every pixel it writes. I'd rather have an exact rectangle.

The output is optional and defaults to nullptr, so existing callers stay as they are. I clear it first thing, before the Available() and argument checks, so an early return never leaves stale data behind. I only fill it when left < right; otherwise it stays empty, which covers empty text, whitespace, and text clipped entirely off the target. TextOutA then passes the rectangle to the written record. The tests should check three things: the rectangle exactly bounds the set pixels, partly clipped text is bounded by the target's edges, and it comes back empty when no font is available or nothing lands on the target.